When a save or replay file cannot be read because another user's link or file stands at its name, the report of what was met is only an error number. Whoever settles the file afterwards has to look again, and by then the name may hold something else, so the message can name the wrong thing or miss the other user. A link put there between the reader's look and its open also shows up as an error that lasts rather than being looked at again. The reader should report the name and owner of what it actually met, and that should be logged as seen.

Today `WordFileReader` keeps a single `error_`. The constructor walks this user's links with `FollowOwnLinks`, sets `kForeignLink` when the walk stops at another user's link, then calls `lstat` on where the walk ended. It treats a link found there as `ELOOP` and opens with `O_NOFOLLOW`. Only the number leaves the reader. `SetAsideUnreadFile(name, readError, notDone)` gets that int from the save loading (`ReadSaveFile`, `SettleLoadedSave`) and from `ProbeSlotFile`/`SlotMayBeWritten` for replays. To log which link or file belongs to another user, it probably has to look at the name again. That second look is the problem: the link may be gone or replaced, so the log describes a different moment from the one that made the read fail.

The fix is to carry what the reader saw. A small `ReadFailure` holds the error plus, for `kForeignLink` and `kForeignFile`, the name where the thing stood and its owner. The reader stores it as `failure_`. `Error()` stays as a view of `failure_.error` so existing callers keep working, and a new `Failure()` returns the whole record. `SetAsideUnreadFile` takes the record instead of the int. Its comment now says that a foreign link or file the reader met is left and reported as the reader saw it, whether or not it is still there. I could have had `SetAsideUnreadFile` repeat the walk more carefully, but any second look can race the same way. Only the reader knows what it judged.

Opening moves into a private `OpenWhatIsSeen`, with a `Refuse(error, name, owner)` helper that fills the record and returns -1. The open loops for up to `kLooksForOneOpen` looks. If `lstat` finds a link owned by someone else, it refuses with `kForeignLink` and that owner. If the link is this user's, the name changed after the walk, or the links loop, so it looks again instead of giving the error straight away. A file that changed or vanished between the look and the open is looked at again too. The constructor keeps mapping `ENOENT` to 0 and handles the `fcntl`/`fdopen` step and `size_`. `Refuse(errno)` covers that step.

Edge cases: a link that keeps being swapped, or a true loop, has to end once the limit is reached and not spin forever. A foreign link met on the walk and one met at the final `lstat` must both carry a name and owner. `kForeignFile` needs the file's owner from the status that was seen. The callers in the save code (`UnsettledRead` replacing `UnsettledReadError`) and the replay slot check need updating. The `MoveIntoPlace` comment should also name foreign links put there since.

Tests should use the racing-links support to swap the name while the reader works. A link of another user that appears and is then removed must still be logged with its name and owner, and the file must not be moved aside. A link of this user that appears mid-open should end in a clean read, not a lasting error. Looping links should give up with an error.